The command-line tests spell out the same expectations twice, once in the general run test and once in the catalogue test. Each checks the exit code, checks standard output either exactly or as a usage text when the expected output is "*", and checks standard error: empty on success, or a single line with a known prefix on failure. The two copies can drift apart without anyone noticing, so one test may quietly check less than the other. I want a single definition of these expectations, shared by both tests, with each test still giving its own usage text and error prefix. After a failed check, the catalogue test must stop and not run its later checks.

Today TestCli::run starts the program through QProcess, reads standard output and standard error as UTF-8, and then runs a block of checks. The exit code must equal the expected status. If the expected output is "*", the output must start with "Usage: ", and otherwise it must match exactly. Standard error must be empty when the status is 0. Otherwise it must hold exactly one newline and start with "sonarith-cli: ". TestCli::catalogue repeats the same block almost word for word. Only its usage prefix ("Usage: sonarith-cli catalogue") and its error prefix ("sonarith-cli: catalogue") differ. Those two strings are the only real variation, so I will make them parameters.

I plan a free function in an anonymous namespace. It takes a small struct with status, out and err, plus the expected status, the expected output, the usage prefix and the error prefix. I prefer a struct over three loose values because the two callers get their values in different ways. run reads them straight from the QProcess. catalogue gets code and out from its own run helper, which returns a pair, and err through an out-parameter. A brace-initialised struct takes both forms without temporary variables. I keep it a plain function rather than a member slot, so that the QTest machinery never treats it as a test.

The catch is that QCOMPARE and QVERIFY only return from the function they are written in. Once the checks move into a void helper, a failure returns from the helper, and the test function carries on. In run that does not matter, because nothing follows the checks. In catalogue, though, the test goes on to list the catalogue, compare the list with `after`, and open locked.abs. Those steps would run after a failure, add confusing follow-on failures, and possibly act on a state the failed command left behind. So in catalogue I check QTest::currentTestFailed() right after the helper returns, and return early if a check failed. The call sites should otherwise keep working unchanged. I also move the "one line that says what was wrong" comment up to describe the helper as a whole.

The existing data rows are the real test of this work. Every row in both tests should still pass, and the "*" rows should still accept output that merely begins with the right usage text. It is worth checking on purpose that a wrong exit code in a catalogue row still fails that row. Both callers stay in this file and nothing outside it should need changing, though a quick look for other copies of the same check elsewhere in the tests is sensible.